When a recently opened campaign is highlighted in the File menu, the window's status line stays empty, so the user can't tell which file on disk an entry refers to. Two campaigns with the same name look identical. Highlighting an entry should show its full path in the status line, and the path should clear when the menu closes.

Right now the recent-campaign entries in the File menu only show a number and the campaign's name. Nothing in the window tells the user where the file lives. The standard way to show this is to give each recent action a status tip containing the path, so the main window's status bar shows it while the entry is hovered or keyboard-highlighted and drops it when the menu closes. A tooltip would be the other choice, but tooltips don't show up from keyboard navigation and are harder to check in a screenshot-driven test. I still need to confirm that the action-building code sets the tip and that a status bar actually exists at the bottom of the window.

The test in the RecentInUse fixture opens two campaigns with openTwo. It takes a blank shot of the strip where the status line sits, then opens the menu with alt+f and waits for the popup to settle. It presses Up twice, which reaches Exit whether or not the first item starts highlighted, and then lands on the campaign above Exit. The test expects the strip to change, then expects it to return to the blank shot after Escape. That pins down both the appearance of the path and its cleanup.